Content-Length parsing decides by how many characters the value has, not by its size. A long run of leading zeros or a 20-digit length that still fits in 64 bits gets rejected. Any all-digit value that fits should be accepted, and only a truly too-large one refused. Byte-range parsing has its own digit loop, and both should follow one rule.

Today `ParseContentLength` trims blanks, then returns false for empty text or anything over 19 characters, and multiplies digit by digit with no overflow check. The 19-character cap is what keeps that loop from wrapping. It also rejects "000…0005" and 20-digit values up to UINT64_MAX, which fit fine. Meanwhile the range code carries `ParseByteNumber`, which already saturates and reports overflow separately from garbage. I want to move that logic into the shared text utility header as one digits-only parser and have both callers use it. That means the header needs <cstdint> for UINT64_MAX. The Content-Length side then rejects on either failure or overflow, while `ResolveRange` keeps its own handling of an overflowing first position.

Once overflow is seen, I short-circuit on the flag, and every later character must still be a digit. So "99999999999999999999x" is reported as not a number, never as too large. That matches what the old range helper did, because the value had saturated anyway. Tests should cover UINT64_MAX itself being accepted, UINT64_MAX plus one being rejected as overflow, leading zeros past 19 characters, empty text, a sign or inner blank, and trimmed outer blanks still working for Content-Length. The range results should not change.